The account/permission tests need a simple way to run several SQL statements as a given database login and see whether the final one succeeds. It should optionally return its first value. Nothing may persist, so tests stay independent. Set-up failures must be told apart from failures of the statement under test.

The test fixture can already look up a per-login connection through connectionOf and query values as the superuser via AccountTest::superValue. There is no helper to act as an ordinary login. Each test would have to open a transaction, run its statements, check errors and roll back by hand. That is repetitive, and it would easily leak state between tests. I'll add a protected helper on the fixture. It opens a transaction on the login's connection and runs the statements in order, stopping at the first failure. It always rolls back once the transaction has opened.

The error text gets a "set-up failed: " prefix whenever a failing statement is not the last one. That way a test asserting that the last statement is denied doesn't pass by mistake when preparation broke. A failed transaction start reports the connection's error. The value pointer is optional, and the value is read only when the last statement succeeded and yields a row. I scope the QSqlQuery so it is destroyed before the rollback. Tests should cover that the last statement's result and value come back, that the prefix appears on early failures, and that nothing persists afterwards.